Bulk work on a large translation memory costs too much. A big TMX import or addMany holds every changed page in memory, so its footprint grows with the file. Export keeps the whole memory several times over before returning. Opening a memory takes the write lock even when nothing needs writing, so it stalls while another program writes to it. When a write fails on a full disk, the rollback error can hide the real failure. I want imports and exports that keep a bounded footprint and run faster, an open that writes nothing when the schema is current, and the original failure reported.

Today `TmWriter::inTransaction` catches a failure, resets its caches and runs `ROLLBACK` before rethrowing. After some errors, such as a full disk, SQLite has already rolled the transaction back by itself. Our `ROLLBACK` then throws, and that exception replaces the one the caller needs to see. I want to wrap the `ROLLBACK` in a try/catch that swallows `SQLite::Exception`, so the bare `throw` still rethrows the original. A test should make a write fail inside a transaction and check that the caught error is the first failure, not a rollback complaint.

The constructor sets `cache_size = -65536` and `cache_spill = 0`. With spilling off, every dirty page of a large import stays in the cache until commit, so memory grows with the import. I plan to drop `cache_spill = 0` and raise `cache_size` to `-262144`. Large imports still get room, but pages spill into the log past that point, so the footprint stays bounded. The same constructor runs `PRAGMA user_version = 1` on every open, which needs the write lock. I'll read `user_version` first and write it only when it differs from 1.

The queued upsert path does `std::stable_sort` on whole `Pair` objects, comparing `QString`s all the way through. I'll sort a separate vector of small keys instead, each holding an index plus the first eight UTF-16 code units packed into two `quint64`s. That ordering matches code-unit order, so most comparisons never touch the strings. Ties fall back to a full `QStringView::compare` on the norm, then source language, then target language, then the queue index. The index keeps the stable order that lets a later pair with the same key win. Strings shorter than eight units pad with zeros, and a real U+0000 is settled by the full compare. The sorted ids are then handed out in key order.

The insert changes from `ON CONFLICT (...) DO NOTHING` to `INSERT OR IGNORE`. With IGNORE nothing can abort half-way, so SQLite needs no statement journal per insert. Only the unique key can conflict, since the id is a fresh random UUID, so the two forms behave the same here.

Each pair's index data (tokens, distinct word count, trigram count) is currently derived inside `addEntry` while the transaction is open. The index now exposes `IndexedSource::of`, so I'll compute it in a static, pure `prepare()` and move `Pair` into the public part of `TmWriter`. `upsert` and `queue` then take a prepared `Pair`, and `add`, `addMany` and `importTmx` call `prepare`. That leaves room to prepare pairs off the writing thread later. `_upsert` must read `p.source.norm` and pass `p.source` to `addEntry`.

`exportTmx` reads every row into a vector and then calls `buildTmx`, which builds a `QString` and converts it to UTF-8 at the end. I'll stream rows into the new `TmxWriter`, which appends UTF-8 per unit. The SQL already filters by language, so the filter `buildTmx` applies is not needed there. Tests should pin down byte-identical export output against the old format, and queued duplicates where the last pair wins. They should also cover norms that differ only after the eighth code unit and equal norms with different language pairs. One more case: opening a memory while another connection holds a write transaction should succeed.